The image master test fixture still reads and writes the extended feature flags as a bare global. It should reach them through the shared program state object, as the settings code and the other codec tests do, so the flags have one home and the tests stay in step with it.

Right now the fixture's SetUp saves ExtendedFlags[FlagGps] into gpsFlag and forces it to 1, and TearDown puts the saved value back. It reaches the array as a free global. The fixed-position check in the settings codec and the other tests that touch the flags now go through Program().ExtendedFlags from app/program_state.h. The old free name is probably going away, so this file would stop compiling, or it would set a flag the codecs no longer read.

The fix is to include app/program_state.h and route the save, set and restore through Program(). I keep the same save-and-restore pattern rather than calling fill(), as another fixture does. That way only the GPS flag changes, and the state a test leaves behind is put back exactly. The test bodies in this file should need nothing new. It is still worth checking the rest of the file for other bare uses of the flags.